Lua scripts have no way to reach the HUD object. Scripts should be able to receive the HUD as a "HUD" userdata, the same way other scriptable engine objects reach them. A script that keeps that handle after the HUD is destroyed must get a dead handle rather than a dangling pointer.

Right now HUD is a plain class. It has a published instance through GetInstance and a destructor that takes itself out of the lists before it lets go of the control trees, but nothing connects it to the scripting layer. Helpers like PushObject only accept a Core::Scriptable through its PushToLua, so a HUD can't be handed to Lua at all. I'll make HUD derive from Core::Scriptable and implement PushToLua through Core::PushScriptObject with the type name "HUD", which matches how other objects probably do it. I'd rather do that than write a one-off pusher in the bindings.

The lifetime matters. A script may hold the userdata after the HUD dies, and a test HUD can be created and destroyed while the published one lives on. So the first thing the destructor does is call Core::ForgetScriptHandles(this), before any control teardown, so the handle goes dead at once. The header comment should say this. A test should push the HUD, destroy it, and check that the stale handle is treated as dead, not dereferenced.